A file whose declared encoding cannot convert its bytes, for example UTF-7 with a byte that UTF-7 does not have, makes libxml2 print "encoder error" to stderr. It can also go unreported or be reported twice, depending on where the reader meets the bad bytes. It should end the parse as exactly one fatal error, with nothing written to stderr, for both the SAX reader and every import call.

LibxmlErrors today swaps out only the structured error handler (previousHandler_, previousContext_) for the life of its scope. The push parser's "encoder error" goes out as plain text through the generic error function, so it still reaches stderr. The guard also has to save and restore the thread's generic handler, in previousGeneric_ and previousGenericContext_, and install one that drops the text. I drop it rather than collect it because it carries no code or position, and the parser's state already tells what happened. The header comment has to say this.

In runParser, a stop at XML_PARSER_EOF inside the loop is already reported as an unknown encoding. When the bad bytes sit in the last piece, the final xmlParseChunk call ends the parse with nothing reported. I will track whether onEndDocument ran. If the parse is still active but never reached the end, I report the same fatal error. Tests should cover UTF-7 in a short input and in a long one, check for exactly one fatalError and an empty stderr, and add the UTF-7 case to the import-call inputs.